Two problems in the table view. In a plain table, scrolling a row to the top, or into view with no position given, puts it under the section header that stays pinned there, so the row is hidden. Row heights, headers and footers the delegate built for one width also stay as they are after the table gets a new width, so wrapped text is wrong after something like a split view column resizing after launch. Rows should land below the pinned header, and measured heights and shown headers and footers should be rebuilt for the new width.

Today scrollToRowAtIndexPath takes visibleTop as the bounds origin plus inset.top. With Top it sets the offset to the row's minY minus inset.top. In a plain table the row's section header sits pinned over that spot, so the row ends up behind it. For plain style I'll offset both the Top target and visibleTop by rectForHeaderInSection(section).size.height, so None also treats a row under the header as out of view. Clamping should keep row 0 with Top at offset 0, where the header sits above the row. Grouped tables don't pin headers, so they get zero.

Separately, measuredHeights_ and shownHeaders_/shownFooters_ keep whatever was built at the first width. I'll add laidOutWidth_, and in layoutSubviews, when the width differs, clear the measured heights, recycle the shown header and footer views, and invalidate geometry. The header comment needs a note too. Tests should cover titled cases for Top and None, plus a footer that follows a new width.